The javelin director's test hooks (the sound recorder, the held fade and the camera's pattern generator) are process-wide statics today. Each test has to set one before a run and remember to clear it afterwards. If a test forgets, or stops early, the setting leaks into every later run, and the sound recorder can be left holding a reference to a vector that no longer exists. These hooks should belong to one director, last only as long as that director, and be set on it before it is created. The javelin tests should work that way, with nothing left to clean up.

At present CJavelinDirector keeps three file-level statics behind accessor functions in an anonymous namespace: a SoundHook, a bool for the held fade, and a std::function<uint32_t()> for the pattern draw. Static setters write to them. playSe and playBgm call the sound hook when one is set, and create() passes the pattern draw into the CJavelinCamera it builds. The tests set a hook, run the event, then put it back to nullptr or false. In the fade and stuck-generator tests they save the run's result first, so that the reset happens before the assertion.

That ordering is fragile, and it only keeps working because each test is careful. The music lambda captures a local vector by reference. If that hook ever outlives the test, the next javelin run writes through a dangling reference. A pattern draw left behind quietly changes the camera in unrelated tests, because the state lives outside any director. The cleaner model is to store the hooks as members on the director instance. They then die with it, and no reset exists to forget.

The catch is timing. The camera takes the pattern draw inside create(), so the hook has to be on the director after it is constructed but before create() runs. A static setter got around this by existing before any director did. With member hooks, the test needs a moment when the director exists and has not yet been created. EventRun needs a callback that fires with the freshly made CGameDirector, and the run helper in this test file needs an optional third argument that forwards such a callback. I am choosing a callback over something like a factory override, because the harness already makes the director and only needs to let the test touch it. The header comment should say the hooks are set before create(). The callback casts to CJavelinDirector&. That is fine here because every one of these setups is the javelin event.

Several other places need updating. The flight-view test sets a pattern draw with a shared call counter, and it moves to the same callback. The fade-held flag had a static reader, isFadeHeldForTest. Whatever reads it, probably the fade or turn logic, has to read the member instead, and I still need to look at that. The camera-settling test loops over draws 0, 2 and 4. Each pass builds its own EventRun and captures its draw by value, so no reset is needed between passes.

While I am in the director, the standings helpers sortStandings and isBattleDraw are pure rules, and they move out into their own rules header. The getters that silently clamped an out-of-range index to 0 now assert. Any callers or tests of the old static names will need a check.

The existing expectations are what pin the behaviour. The idle battle draw still records the draw, stores both last grades as "1", and the music list is collected through the per-instance hook. The held fade still plays the second throw, with the head "3 0 1". The stuck generator returning 7 still yields two different patterns. Each forced draw in the 33 ms camera test still sees two landings and hands over to SELECT_GAME. Nothing is reset any more, though none of these tests checks that a hook set for one run does not reach the next.